The updater test file and a few neighbouring sources no longer match the project's formatting style. Several lines run longer than the configured column limit, some wrapped calls and initializers are broken in ways the formatter would not produce, and the ReleaseVersion ordering table packs several version pairs onto each line. Whenever anyone runs the formatter, these files get rewritten, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change to what any code or test does.

The updater tests build a signed manifest through the `manifest` helper and check install order, file mode and release-version ordering. None of that needs to change. What needs to change is layout. The `platforms` entry in `manifest` is split across two lines even though it fits on one. The `server_.set(...)` call and the `download_and_install` lambda wrap at points the formatter would not pick. The ascending version table in `OrderingFollowsReleaseRules` puts three pairs on one line, and one of those lines runs past the column limit. `struct stat mode{};` is spelled in a way the formatter rewrites as `struct stat mode {};`, which is probably how it treats an elaborated type specifier followed by a brace initializer.

I could hand-tune each wrap to look nicer, but any hand layout that differs from the formatter's output would just get rewritten the next time someone runs it. So I take the formatter's output exactly as it comes, including the one-pair-per-line version table. Putting one pair per line also makes future additions to that table easier to read in review. The same pass touches the other files that are out of step: the `platform` comment alignment in `UpdaterConfig`, the range-for over the two signature forms in the minisign test, and the `DownloadCallbacks` initializer in `download_and_install`.

The risk to watch in a whitespace-only pass is changing meaning by accident. The brace nesting in the `manifest` JSON initializer has to stay identical, because nlohmann interprets nested braces structurally. The `ascending` vector has to keep the same pairs in the same order, including the final `{"4.4.0-2", "4.4.0-beta"}` entry. In `struct stat mode {};`, the added space must not turn the statement into a declaration of something else; it is still value-initialization of a `stat` object. The two lambdas in `DownloadCallbacks` must keep their order, since the first handles the start with its length and the second handles progress per chunk.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. Running the formatter again over these files should produce no further edits, which shows the files now match its style.